The headless simulator falls behind the game in several ways. When it plays a recording back, it never notices that the game has drifted from what was recorded and just keeps going. It only catches --dump and --screenshot naming the same file, so --record and --morgue can overwrite each other or overwrite an unrelated file. Without --dir it does not look for the game data the way the game does. A failed morgue write also skips the other outputs. I want drift reported with its own exit status, clashing or unsafe outputs refused up front, and every output still attempted.

Right now the simulator reads the key script with its own bounded reader, read_whole and read_bounded, and walks the script's steps by hand in run_passes. When the game ends, run_passes records the ending and returns. It never compares the running game with anything the script holds, so a recording played back after the rules or the data have changed plays to the end as if nothing were wrong. Since the game side is gaining state checkpoints in recordings and its own divergence exit, the simulator should use the same pieces and not keep a second copy of the reading and stepping code.

So run_passes will take its inputs from a ScriptCursor and ask a CheckpointVerifier after each pass whether the game still matches. It returns the divergence message as an optional. The order inside the loop matters. I set run.ended first, then run the verifier, and only then stop on the game's end, so a checkpoint that falls on the final, game-ending pass is still checked. The caller finishes the recording, prints the message, still writes the morgue, dump and screenshot so the diverged state can be looked at, and then returns kDiverges whether or not those writes succeeded. A separate status lets scripts tell "the replay no longer matches" apart from a failed write, which returns 1.

The output checks grow in the same spirit. Today only --dump against --screenshot is compared. I'll compare every pair among dump, screenshot, record and morgue with same_output, and report the first clash as a usage error naming both flags. Beyond clashes, a recording or morgue named on the command line must not replace a file that isn't one of its kind. That refusal is checked before the directory change and before the game starts, and it is judged against the data folder. For the writes I'll go through named_output and open_output so the recorder and the morgue writer get the same handling as in the game. The recorder now takes a WrittenFile and the state_digest function. That is what lets it write the checkpoints the verifier later reads.

The data folder is the other gap. options.dir was used as a plain string. It now seems to be optional, which has to be checked where SimOptions is declared and defaulted. When it is absent I search the same places the game searches. If none holds data I fall back to the working directory rather than failing here, so that start-up names the missing files in its usual words. I call data_folder_of up to three times. That is harmless, but all the calls must give the same answer, and they should, since nothing in between changes the working directory.

Smaller points. Playback warnings about the script, probably things like a seed given on the command line, are printed after start-up succeeds and only when a key script was given. The morgue facts now carry the current path, which is the data folder the game ran in. A morgue write failure no longer returns 1 at once. It is folded into the written flag, so the dump and screenshot are still attempted. The text is moved into parse_key_script rather than copied, since scripts can be large.

Tests should cover: each pair of the four outputs naming one file giving the clash message; --record or --morgue aimed at an unrelated existing file being refused before anything runs; a tampered recording stopping at the first mismatching pass with the divergence status while the dump is still written; a checkpoint on the game-ending pass being verified; a failed morgue write still leaving the dump in place with status 1; and a run without --dir finding the data folder.